The toast shown after switching to another account is a hardcoded Spanish string with the login name appended, so it is never translated. It should go through the app's translation system with the login as a substitutable placeholder, so translators can localize it and move the name within the sentence.

In switchToAccount, the coroutine awaits AuthStore::login and then calls toastSuccess with QString::fromUtf8 of "🔑 Conectado a cuenta " concatenated with loginText. That literal never passes through any translation lookup, so every locale sees Spanish. The concatenation also fixes the name at the end, which breaks languages whose word order differs. Because this is a free function rather than a QObject member, tr() is not available. I'll include QCoreApplication and use QCoreApplication::translate with an explicit context, "qb::AccountSwitch", and a %1 placeholder filled by arg(loginText). QT_TR_NOOP would only mark the string for extraction and still not translate it at runtime.

The emoji stays in the source string. That assumes sources are compiled as UTF-8, which the old fromUtf8 call already relied on. The warning log in the error handler stays untranslated because it is developer-facing. The translation files probably need regenerating with lupdate so that the new context appears. A test should check that the toast text contains the login name and that the untranslated Spanish text stays the same as before.